The layout test runs every window in every language and fails when text is clipped. Today it does not cover the new conversion window, the one that turns a painted picture into the game's palette and texture size. It also does not catch translated window titles that start or end with a blank. Such blanks can slip into translation files unnoticed and show up as odd spacing in title bars. The test should cover the conversion window too, and in each non-English language it should report any window title with a stray blank at either end.

Right now the layout test builds a fixed set of windows: the main form, its splash, description and import/export forms, the path, about and shortcuts windows, plus the editor dialogs it looks up by name. It runs `clippingIn` on each one and collects the findings into `found`, which must end up empty. The conversion window is not part of that set. A translation that overflows one of its labels would therefore go unnoticed.

To build the conversion window I need a `kvr::PictureConversion`, and that in turn needs a painting and a target. I'll make a 300×200 `PaintedPicture` filled with the byte value 128. That gives it partial alpha, and its size differs from the 256×164 target, so the parts of the window that depend on transparency or a size mismatch probably appear. An empty `ColourTable` should be enough for a layout check; whether the model accepts an empty palette still needs a look. The window takes the prompt and the conversion, so it can go straight into the list of windows.

For titles, I'll check each window's `windowTitle()` after removing the `[*]` modified marker. Otherwise a title ending in a blank before that marker would be missed, or would be flagged when it shouldn't be. A title that differs from its `trimmed()` form means a blank at one end, and I'll push a message into `found` so it is reported alongside the clipping problems. I'm skipping English on purpose: its texts are the source strings and stay as written. The rule is about translations.